The model's fixed tables stop at 25000 system elements and 1500 free divisions, with per-type limits to match. Real plants are outgrowing this, so the bounds should be four times larger. The database reader's row cap has to keep pace, and the plant generator and its tests should reach the new limits. The generated two-lane plant also shows overflow (F01, F04) and a critical-depth outlet (W40): the trunk below each stage is not sized for the side inflows its lanes gather. A generated plant should compute with no findings at all.

Today the limits in cmn are maxsys 25000, maxIter 1500, and per-type capacities that add up to 22000 (3000 each for G, D, B and W, down to 500 for R, T, M and P). The test for the largest generated plant builds 25000 elements with 1500 free divisions, once with 16 lanes and once with 2. It accepts ierr 1 for the full two-lane run and tolerates the codes F01, F04 and W40. It also expects at least 3000 untyped observation points. The refusal test probes 25001 elements and 1501 divisions.

Raising the bounds is the easy part. I multiply every cmn limit by four: maxsys 100000, maxIter 6000, G/D/B/W 12000, Q 8000, A/Z 6000, V/S/U 4000, R/T/M/P 2000. I keep maxHeber and maxLayers as they are. I add a note that the bounds exist to keep a run's time and memory reasonable, since a pass costs time in proportion to the elements. kMaxRecords in the reader has to stay above what the checks reject, so it goes from 100000 to 400000. The generator's comment about which plant fills the tables should name 100000 elements and 6000 free divisions. The unit rates in kUnits stay the same.

The findings come from the generator, not the model. In build, each stage splits the trunk flow over m lanes, and the lanes pick up side inflows on the way. The confluences below the stage are still dimensioned with trunkFlow's depth, height and width, so the recombined flow overflows them and the outlet ends up at critical depth. I could suppress or tolerate the codes, but then the generated plant stays physically wrong. Instead I add up, per lane, lf.q minus its share trunkFlow.q / m. After the tree I set f.q to trunkFlow.q plus that sum and call size_channel(f). The confluence rectangles then use f's height and width, and their floor lies at endWL minus f.depth. A bigger trunk sits deeper, so taking the depth from the resized channel keeps the confluences below the lowest lane end.

That change alters the generator's output. So the Access conversion test can no longer regenerate "generated_2000" and expect it to match the stored .mdb. It should load a stored SQL script (generated_2000.sql.gz) made at the same time as the Access copy. It then no longer needs plant_gen.h. That stored script has to exist next to the .mdb.

For the large-plant test, I loop over tuples of elements, free divisions and lanes. The first is 100000, 6000 and 16, which is only checked, not computed in full. The second is 25000, 1500 and 2, which is computed in full; a full run at 100000 would probably be too slow for a unit test. Both must give ierr 0 and no codes at all, and the energy-difference line must not appear in the checklist. nsys and niter must equal the plan, each type must stay within type_capacity and take part, and the divisions must balance. The untyped bound rises to 12000 and applies only to the 16-lane plant, since the 2-lane plant at 25000 elements cannot reach it.

Edge cases: the refusal test moves to 100001 elements with 6000 divisions and to 6001 divisions with 100000 elements, each with 16 lanes. The 11-element, two-lane minimum is unaffected. I should also check that the shape tests and the discharge-bound test still pass with the resized trunk, because f.q now grows through the stages.